When a window that holds key status is hidden, resigns or is destroyed, nothing takes key status back. The app is left with no key window, or with a dangling one, even though the window that was key before it is still on screen. This breaks the common case where an alert or overlay window closes and the window underneath should take input again.

Wanted: key status goes back to the most recent earlier key window that is still registered and visible. If there is none, no window is key.

Separately, the test harness needs two things from the application:
- a single way to draw the whole screen as the desktop host shows it;
- a list of the alerts currently on screen, so tests can inspect and press them.

Today `setKeyWindow` just swaps `keyWindow_` and calls `resignKeyWindow` and `becomeKeyWindow` on the old and new windows. `unregisterWindow` simply clears `keyWindow_` if it matches. There is no memory of earlier key windows, so when one resigns there is nothing to fall back to.

I'll keep a `keyHistory_` vector with the most recent entry last:
- `setKeyWindow` moves the outgoing window to the end and drops the incoming one, so no window appears twice.
- A new hand-back routine walks the history from the end and picks the first entry that isn't the resigning window, isn't hidden and has alpha above 0.01.

One subtlety: `setKeyWindow(next)` pushes the resigning window back onto the history as "old". I have to erase it again afterwards, or a window that gave up key status would later get it back unasked. Recursion is not a concern. `setKeyWindow` calls `resignKeyWindow` on the old window, but by then `keyWindow_` is already `next`. `Window::resignKeyWindow` is meant to act only while the window is still key, so that call stops there.

In `unregisterWindow` I remove the window from `windows_` first, then hand back, then purge it from the history. That way the history never holds a dead pointer. The existing null-out stays as a fallback.

The screen renderer moves into the application. It should lay out and draw only shown windows; the harness currently lays out hidden ones too. The alert list just defers to `AlertController`.

Tests should pin down several cases:
- Dismissing or hiding a top key window returns key status to the previous one.
- Hidden or transparent earlier windows are skipped.
- Destroyed windows are never revisited.
- A window that resigned isn't handed key status back later.